The demo can only play live in a window. It offers no way to render the timeline to a video or PNG files, to grab a single frame at a chosen time, or to time each pass. I want these as command-line options, for capture and for performance work. Bad values should be refused with a clear message before anything starts.

Today the command-line header only carries width, height, fullscreen, help and an error string. The demo launcher reads arguments by their first character, and the program's own options start with "--". I keep that rule. The new options that need a value take it from the next argument. Gluing the value on, as w<N> does, would muddle the launcher's form with ours. The struct gets fields for profiling, a render target with fps, start and end, and a single frame time with its PNG path. Negative end and frame mean "unset". An offline() helper tells main to skip the window, music and preloader. pngOutput() decides between image files and a video, probably by the file extension.

The parser has to refuse a number of cases. A missing value is refused, and so is a non-finite or out-of-range number. A malformed WIDTHxHEIGHT is refused, as are odd sizes for video, an end at or before the start, --frame without --png, --render mixed with --frame or --png, and timing options given without --render. Tests should pin each message prefix, the default values, and case-insensitive .PNG.